The conversion quietly lets bad data into Varnik_tqsys. An empty company number goes in as company 0. A number that is not a number, or one too large for an int, fails only with SQL Server's raw text. A name, DSN or key that is too long gets the generic "would be truncated" message, which does not say which column or by how much. Worse, the run repoints Varnik Lön even when companies or the parameter row never arrived.

Wanted: each of these refusals names the actual problem. Blanks that a wider old column padded onto a value are dropped. After writing, the run checks what actually landed, logs each missing company and a missing parameter row, and asks the operator before repointing.

Today the company and parameter rows are sent as they are, and the server decides. An empty Nummer turns into 0, so the tests had to expect "0|Utan nummer AB|tq0012.dsn" as a stored row. A number that is no number, or one that overflows an int, comes back as SQL Server's conversion message. Over-long Namn, FileDSN or Nyckel values all come back as the same "String or binary data would be truncated" text. The log never says which column was too long or by how much. Also, once the inserts are done, the run goes straight to repointing, whatever failed.

The cause is that the tool trusts the insert's outcome as the whole truth and checks nothing itself. A 0 row is a silent success as far as the server is concerned. I would rather refuse these values before sending anything. A company without a valid number gets "Företaget saknar ett giltigt nummer", and that covers the empty, non-numeric and overflowing cases. A value that is too long gets a message naming the column, its length and the room: Namn 129 against 128, FileDSN 260 against 255, Nyckel 65 against 64. In the tests these count as refused before sending, so no INSERT is expected for them. The helper that decides that has to recognise both new texts, not just the "Tecknet U+" one.

Trailing blanks matter for the length check. An old char column that was wider pads the value. The 255 L's plus 45 blanks in the owner name must be trimmed first and then stored as 255 L's, not refused. The tool already trims names such as "  tq0038.dsn  " today. The length check has to look at the value after that trim.

Second, after writing, the tool reads Varnik_tqsys back: the companies with RTRIM on Namn and FileDSN, and the parameter row. For each company that was refused for a reason other than a duplicate key, it logs "Företag N saknas i Varnik_tqsys". A duplicate key means that number is already in the table, so it is not missing. A missing parameter row logs "Parameterraden saknas i Varnik_tqsys". If anything is missing, it asks the operator once whether to go on anyway. On yes, it logs "Fortsätter trots att Varnik_tqsys inte är komplett" and carries on with the repointing. When the parameter row is read back as sent, a "Kontrollerat: " line records that and no question is asked. Comparing against what the server actually holds is more reliable than counting failed statements, because a broken link can lose rows that never report cleanly. The fault-injection tests should expect the question after a link failure as well.

In this test file, the big company test needs a prepared answer of yes. Its tail assertion can no longer be a slice of the complete-run log. It becomes an explicit sequence: the parameter lines, "Uppdateringen av Varniks systemdatabas slutförd", the missing-company lines in list order, the go-on line, then the repointing texts. The line-count check becomes a lower bound, and exactly one question must be asked. The parameter test needs the same prepared answer. It gains checks for the read-back confirmation on success, and for the missing line plus one question on refusal. The truncation constant goes away.

The tests should pin down four things. No INSERT goes out for a locally refused value. The failure lines keep list order. Duplicates are not reported as missing. The padded-but-fitting owner name is stored trimmed and not reported as a failure.